When a person hand-over file has a line with an impossible date, time or place, reading stops at that line, but any good lines before it have already been taken. The error message names only the line number, not the file. The whole file should be judged before anyone is taken, so that a bad file takes no person at all. The message should name both the file's path and the line.

Today, ReadTempNData takes persons line by line. When a second line holds an impossible number, it returns HandOverBadLine after the first record has already been filled from the good line. So r[0].Dnam ends up "good", and the test even pins that down. The only message check is for " 2 ", so the file is never named. A half-read file leaves the caller with a mixed state. That doesn't fit the other hand-over paths, which now name the file as "人物の引き継ぎファイル <path> の N 行目" and change no person when the file can't be taken. This probably goes through the same whole-file check, CheckHandOverFile with HandOverFaultText, so all the faults read alike.

I'd rather validate the whole file up front than roll back on failure. One check decides the outcome before anything is written into the records, so no partial write can leak out. In this test I set r[0].Dnam to "untouched" as well as r[1], and expect both to stay untouched. The test should still expect exactly one message. It should now look for the path followed by "の 2 行目", and keep expecting HandOverBadLine as the return value. The edge-value case after the loop, with -180 and 90, should still be accepted. I also rewrite the header comment to say the file, not just the line, counts as damaged.